Shutting down the application can crash or touch freed memory. The game screen keeps a reference to the input router, but the router and its key bindings are destroyed before the game screen. Teardown should be clean no matter which screen is active.

In C++, members are destroyed in reverse order of declaration. Right now bindings_ and router_ are declared last, after menu_, selection_, settings_, game_, flow_ and options_. That means they are torn down first. The game screen holds the router, so while game_ is being destroyed it can reach a router that no longer exists. router_ itself is built from a reference to bindings_, so those two must stay in their current relative order.

The simplest fix is to move bindings_ and router_ up so they sit just after folder_ and before every screen. Then they outlive all the unique_ptr members. I will add a comment explaining why the order matters, so nobody moves them back. I could instead reset the pointers by hand in the destructor, but that is easy to forget, and the declaration order fixes it for good. The constructor's initializer list probably needs a look so it follows the new order and avoids reorder warnings. A test should build the game screen and then destroy the owner while running under a sanitizer.